In the grid, a right-aligned column whose text is wider than its cell shows only the end of the text. The report window's project columns hold equipment names, so "e deep reach, 3 m aisle" reads like a different name. An overflowing text should show its start. Texts that fit should keep their column's alignment.

Right now paintEvent draws each cell's text into textRect, which is the cell rect inset by kTextMargin. It passes the column's alignment from ToQtAlignment(ColAlignment(c)) together with Qt::TextSingleLine. When the text overflows a right-aligned rect, Qt anchors it at the right edge and the front is clipped. I could elide the text, or change the column alignment in the report window. Neither helps: the alignment is right for short values, and the only fault is which end gets lost. So I measure the text with painter.fontMetrics().horizontalAdvance against textRect.width(). If it is wider, I replace the horizontal part of the alignment with Qt::AlignLeft and keep the vertical bits through Qt::AlignVertical_Mask.

A test should give one long name to a left column and to a right column, each with the same wide width. It should assert that the name really overflows, then compare the two cell images, which should be identical. It should also check that a short text in a right-aligned column leaves the left half of its cell free of ink.